Scan-related wording (the raw-access privileges message and the device-busy template) can today only be built for the platform the program is running on. I want to build it for any given platform's wording, so that, for example, another backend's texts can be produced and tested anywhere.

Right now ScanTexts::forCurrentPlatform() reaches into currentPlatform().texts() itself and copies rawAccessPrivileges and deviceBusyTemplate from that. The default constructor, meanwhile, fills the same two fields from PlatformTexts::macOS(). That global lookup is the problem: a caller can't ask for Linux or Windows wording while running elsewhere, and tests can't pin the wording of a backend other than the host's. The simplest fix is to have the factory take a const PlatformTexts& and copy from it. I'm replacing the factory rather than adding a second one, so the global dependency is gone. I'll reword the constructor comment to match.

Call sites of forCurrentPlatform probably need updating to pass currentPlatform().texts() explicitly, and the header declaration has to change too. A test should build ScanTexts from a non-macOS PlatformTexts and check that both fields match it exactly. It should also check that the default constructor still yields the macOS wording.